The test file's layout has drifted from the project's formatting style. The access specifier in the Malformed fixture is not indented the way the style expects, and one loop in EveryPenLineTypeAndLayer sits on a single over-long line. Bring the file in line with the formatter's output, without changing behaviour, so formatting checks and future diffs stay clean.

In the Malformed fixture, the protected: label sits flush with the class keyword. In EveryPenLineTypeAndLayer, the for loop over the 256 line types is crammed onto one line with its o.Line(Pen(...)) body, and it runs well past the column limit the rest of the code follows. The other files being touched are getting the same kind of cleanup: wrapping long calls, realigning trailing comments, and splitting one-line function bodies. That makes this look like a reformat driven by the project's formatter config, not hand edits.

So I'll match what the formatter produces instead of picking my own style. The access specifier gets the configured offset, and the loop body moves to its own indented line under the for, with no braces added. Nothing semantic changes. The casts, the loop bounds, the 256 + 60 count and the Expect call all stay exactly as they are. No new test is needed. The existing suite passing unchanged, plus a clean run of the format check, is the confirmation.